The translator reports semantic errors by passing bare integers to `fail` and `translateBound`, such as 1, 2, 3, 4, 32, 33 and 64. A reader can't tell which diagnostic a call raises without looking the number up in the message table. A typo in a code goes unnoticed by the compiler, and so does passing a line number or an ordinal where an error code belongs. I want every semantic error site to name the error it reports, and I want the compiler to reject anything that is not a valid semantic error code. The messages users see must stay exactly the same.

Today `Translator::fail` takes an `int code` along with two optional strings. It sets `errorFlag_` once and builds the message with `SemanticErrorMessage(code, currentLine_, a, b)`. Every caller except `translateBound`, which forwards its `notIntegerCode` parameter, passes a literal. In this file `lookup` raises 2 for an undeclared name. `declareNames` and `translateEnumeration` raise 1 for a duplicate name. `translateDenoter` passes 3 into `translateBound` and raises 4 when the low bound is greater than the high bound. `translateTypeRef` raises 32 for a non-type. `translateBaseType` passes 5 and raises 33 when the string length falls outside 1..255. `translateBound` raises 64 for a non-constant and also forwards the caller's `notIntegerCode`. The statement, expression and const-declaration files use the same style with many more numbers.

The root problem is that the parameter is a plain `int`, so the type system says nothing about it. I'll change `fail` and `translateBound` to take a `SemanticErrorCode` enumeration. That way only named codes compile. A `#define` list or named `int` constants would still accept stray literals, so they miss half the point. The enumerator values must equal the numbers used today: for example `SEM_UNDECLARED_IDENTIFIER` = 2 and `SEM_INVALID_ARRAY_BOUND` = 4. If they don't, `SemanticErrorMessage` will pick different text. I still need to check where that function and its table live. Its parameter should probably take the enum too, or at least accept it unchanged.

The bound codes need care. `translateBound` passes `notIntegerCode` through to `fail`. Array bounds use the "array bound not integer" code and string lengths use the "string length not integer" code, so both of those become enumerators and the parameter type becomes `SemanticErrorCode`. The header declarations for `fail` and `translateBound` have to change to match. I also need to confirm that `fail` with no extra strings still works through its default arguments. The `return fail(...)` idiom in lambdas and in void functions keeps working because `fail` still returns void.

This has to be done project-wide. The const declaration file uses 1 and 77. The statement file uses 19, 20, 26, 27, 30, 57, 58, 59, 69, 70 and 88. The expression file uses 15, 16, 37 and 78. With the parameter typed as an enum, any call I miss fails to compile. That gives me a checklist, though I should still search for other callers and for any place that converts codes to `int`.

No behaviour should change, and the tests should pin that down. Existing error-output tests should still produce identical messages and line numbers. I'd add a check for each distinct enumerator, or at least for the ones touched here: undeclared, duplicate, low bound above high bound, non-type, non-constant bound, non-integer bound, and a string length of 0 or 256. Each check should compare the full message text against the current output.